The survey window's colours are hard-coded in several places: the warning bar, the watering panel's problem text, the readings table's problem tint and the verdict's rating colours. Nobody can see or adjust the full set of colours, or check that each one stays readable and means one thing. All of them should be defined in one place.

Today WarningBar's constructor builds its palette from literal QColors: a pale yellow Window (0xff, 0xf3, 0xcd) and dark WindowText (0x3d, 0x2e, 0x00). The watering panel, the survey model and the verdict code each carry their own literals too. The problem text's dark red (0xb0, 0x1c, 0x1c) is the same value as the poor rating's red, and nothing ties the two together. The survey colours header already holds the Okabe-Ito meaning colours, so it is the natural home for the rest. I will move each colour there as a named function, the warning pair included, and document what each one is for.

In this file I only need to include that header and call warningBackground() and warningTextColour(). The values stay the same, so the bar should look exactly as it does now. A test can check that the bar's palette Window and WindowText colours equal those functions.